The one-off amount formatters, amountC and amountZ, each build a full AmountText per call. That resolves both the PC_IMP and PZ_IMP pictures even though each formatter needs only one of them. So formatting a single amount does double the lookup work, and it depends on a setting it never uses. I want each formatter to consult only its own picture. The output must stay exactly as it is today, for both the default pictures and any custom ones. The fast path and the blank-on-zero behaviour must also stay the same.

Right now the AmountText constructor looks up PC_IMP and PZ_IMP through picture() and decides two fast flags. fastC_ is set when the C picture equals kAmountC. fastZ_ is set when the Z picture is kAmountZ or "@EZ 999,999,999.99". The free functions amountC and amountZ just construct a temporary AmountText and call c or z on it. So every standalone call pays for both picture lookups, and the one it does not need is thrown away. The c and z bodies also repeat the same sequence: try amountText when fast, otherwise alltrim(transform(Value(d), picture)).

I could keep going through AmountText and make its construction lazy. It is cleaner to pull the formatting into namespace-local helpers that take the picture and the fast flag. One helper does the C-style formatting and one does zero-blanking, plus a small predicate for the Z fast-path check. The class methods then forward to these helpers with their cached members. The free functions look up only their own picture and compute the flag inline. The fast-Z predicate must match exactly what the constructor used, so that both entry points agree.

One edge case needs care. The empty-string return for zero applies only on the fast Z path. With a custom Z picture, zero still goes through transform, and I must not make that blanking unconditional. Likewise, if amountText returns nothing, the code has to fall back to transform. Tests should check several things. amountC output should not depend on PZ_IMP, and amountZ output should not depend on PC_IMP. Zero should come out blank under both accepted Z pictures. A custom Z picture should still format zero through transform. ledgerFooter's cached AmountText should produce the same text as the free functions.